Every test that uses the every-character document has to put together the text layout, kernel services, saved globals, text prefs and fonts by hand, then append the paragraphs itself. The document should be complete when it is built: set up, holding its paragraphs, and laid out. That way tests cannot get the setup wrong or drift apart.

Right now the LaTeX test fixture's constructor calls InstallTextLayout and InstallKernelServices. The fixture also owns a SavedGlobals, a TextPrefs, a FontManager built on those prefs, and a ParagraphList. It hands the fonts to EveryCharacterDocument and then calls AppendTo(list). Any other test of the document has to repeat that wiring, and none of it lays the paragraphs out. A test that wants to ask whether an entry's row reads as an expression needs a laid-out document with the math components registered. I am moving all of this into the document itself. It owns the globals, the prefs, the fonts and its paragraph list, and it registers component classes and math components. It lays itself out on a 96 dpi page image, and its destructor undoes the row node builder and the draw context.

The fixture shrinks to a default-built document, with references to its Paragraphs() and Fonts(). Those references are declared after the document, so they are initialised after it. The includes for the layout maker, prefs, kernel services and saved globals go away. Copying is deleted because the document owns global installs. The test should check that the export still cuts into the same pieces per entry.